The skin's scroll bar size can change at run time, but nothing in the control test matrix exercises that. When the size changes, each skinned control's frame has to be recalculated, and then its children's. A scrolling memo and a panel holding child labels are the cases most likely to lay out wrongly or paint stale frames. We want a test action that changes the scroll bar size on these kinds and puts the original size back afterwards, so the setting does not leak into later runs.

The test table pairs each control kind with a space-separated list of action names, and each action is a lambda that acts on a TRun. Actions such as "skin" and "removal" work through DefaultManager(), but none of them touches the scroll bar options, so a change in bar size never reaches the frame recalculation path. I will add a "barsize" action. It reads DefaultManager()->ScrollsOptions(), records the current ScrollSize(), and sets it four pixels larger.

The manager is global, so changing its options changes state for every run that comes after. To put the size back I use R.Keep: I push a shared_ptr<void> holding nullptr whose deleter restores the captured size. I am assuming R.Keep is released when the run is torn down, which is how the other kept objects probably behave; I should check that before relying on it. This keeps the restore bound to the run's lifetime rather than depending on a separate cleanup step. A shared_ptr with a custom deleter still calls the deleter when the stored pointer is null, so the restore runs.

I will enable the action on the scrolling memo kind, which has vertical bars and forty lines of text, and on PanelChildren, which covers the child-frame pass. The test should confirm that both kinds repaint correctly with the new bar size and that the size is back to its original value after the run.